The streaming commands (usb, ks, client play and record) exit with 0, 1, 2 or 3, but their --help never says what each code means, or what happens on SIGINT or SIGTERM. Scripts and users need this to tell a clean bit-for-bit run from a degraded run, a usage error or a device fault.

The header already defines kExitFailed as 1, kExitUsage as 2 and kExitFault as 3, and success is presumably 0. Nothing tells a user which conditions lead to each one. For the streaming runs that gap matters. A run can finish and still not be clean: underruns, overruns, packets lost through --damage-ppm, or a source file cut short. A fault can also be met without ending the run, such as a stalled request or a failed allocation, and it still counts as 3. I am putting one shared help paragraph next to the constants, as a string_view constant, so that all four commands print the same text and it sits beside the codes it explains.

The text also has to cover signals. An interrupted run finishes its --out file with what arrived up to then and ends by that signal, so it returns no numbered code. Each command's --help still has to append the paragraph, and that wiring probably lives in the usage code. A test should check that the help output of play and record contains the paragraph. Since the text makes promises, each code it describes should also match the exit the code actually takes.